The HTML escaping used when building report tables is a private helper inside this one source file. Other parts of the engine that emit HTML need the same escaping. Make it reusable from elsewhere so every HTML output escapes text consistently and we avoid duplicate copies.

Right now EscapedHtml is a free function local to this file. It walks the text character by character and replaces &, <, > and " with their entities, passing every other character through unchanged. HtmlRow and the other HTML builders here call it. Because it lives only in this translation unit, any other code that produces HTML would have to copy it, and the copies could drift apart, for example one escaping quotes and another not.

I'll move the function into its own engine header, escaped_html.h, sitting next to joined.h, and include that header here. I'll keep the name and the string_view signature so the call sites in this file stay unchanged. The behaviour has to stay exactly the same: the same four characters are replaced, and single quotes are still left alone. I'll check that no other file already defines an EscapedHtml that would now clash. A small test on the shared function should cover each escaped character, an empty string, text that needs no escaping, and an already-escaped "&amp;", which should come out as "&amp;amp;".